Tests that pick or paint on the heart need a main-view camera close enough that the heart fills most of the view. Today each such test has to set this up itself, and the pick buffers must be refreshed to match. Tests should get this view in one shared step.

This testing header already holds shared helpers like TickAnimation and the start-point helpers, but nothing puts the main view's camera close to the heart. Picking and painting tests depend on the heart covering most of the viewport, or clicks miss it. Setting the camera alone is not enough, because picking probably reads from the pick buffers. Those are rendered for the old camera until RenderPickBuffer runs again on mainRenderer with mainGL, TheHeartModel and TheFiberCore. So I'll add one inline helper. It sets mainGL's camera to eye (5, 5, 15), target (5, 5, 5) and up (0, 1, 0), then re-renders the pick buffer right away.

That needs the HeartDrawing render header included. Tests that build these views by hand should call the helper instead and drop their own setup. A test should show that a pick at the view centre lands on the heart right after the call, with no extra render step.